The user-visible strings that explain why a reduction candidate is unusable are filed under the "ReductionEngine" translation context. The code that builds them now lives with job candidate handling, so translators see these messages grouped under the wrong component. The strings should be listed under the context matching where they now live, so translations stay organised and consistent with the rest of that code.

UnusableReason builds a human-readable explanation when a recipe's output cannot be used. The cases are: the helper check fails, the page count differs from input.pageCount, features or encryption are missing, or the text differs. Every QCoreApplication::translate call in it passes "ReductionEngine" as the context. That label is out of date for code that probably now belongs to job candidate handling. I want every string here under "JobCandidates". The alternative is to leave "ReductionEngine" so existing translations keep matching. I don't want that, because a stale context misleads translators and splits one component's strings across two groups. The message texts and the argument order for " has %1 of %2 pages" stay exactly as they are. The shorter context name also lets the encryption append call fit on one line.

Changing the context means existing .ts entries under the old context will no longer match at runtime. The translation files probably need regenerating, with the entries moved to "JobCandidates". LostFeaturesReason and the rest of the file should be checked for the same old context, so this code doesn't end up using two contexts. A test could run with a loaded translator and assert that a translated reason such as the page-count message comes out localised under the new context.